The test sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file. The main header is sometimes split from the other project headers by a blank line, and gtest sits above Qt in some files and below it in others. Trailing comments are padded to varying widths, and some long lines break differently. The tests should follow the project's formatter style throughout, so that running the formatter is a no-op and diffs show only real changes.

In this device-manager test, DeviceTestSupport.h is separated by a blank line from the other project headers, core/device/DeviceInfoMng.h and tests/support/CoreApp.h. gtest is included before the Qt headers QMap and QObject. The trailing comments after BeginWork and EndWork calls are padded with extra spaces to line up. The formatter's include categories put project quoted headers first, then the Qt and other library angle headers, then standard headers. It also wants exactly two spaces before a trailing comment. I'll rewrite the file to match: the support header joins the project block, gtest moves after the Qt block and before atomic and thread, and each trailing comment gets two spaces. The test logic stays the same. The same assertions, the same BeginWork/EndWork pairing and the same thread setup remain.

Hand-aligning comments is tempting, but the formatter would only strip it again, so I follow its output. The other test files need the same treatment: arpa/inet.h moves below the standard headers, project headers move above gtest in the ONVIF tests, and operators move to line ends on long conditions. No new test is needed. The check is that the formatter reports nothing to change and the suite still builds and passes as before.